Importing a data archive replaces the data folder's files one by one. That fails in several ways. A link in the data folder that points into the user's own documents gets followed: the export packs what it points to, and the backup reads it too. Sub-folders, links and pipes the user keeps there have no defined fate. Nothing is said about leftovers. The data folder should switch wholly from old to new in one step. It should keep its permissions, carry over whatever is not a plain data file without opening it, and name anything it could not carry over or had not backed up.

Today the import checks the unpacked database and packs a backup named "data_BAK.7z". It then renames the archive's files into the data folder one at a time. The header promises that the folder holds either the old files or the new ones, but not that the folder as a whole is one or the other. Neither side treats links specially. The current test for a failed backup depends on that. It plants a link to /proc/self/mem in the data folder and expects the backup's read to fail with EIO, which shows that the backup follows links out of the folder. The export's copy of "the other data files" probably does the same.

I want the staged folder and the data folder exchanged in one step. Entries of the old folder that are not plain files then move into the new folder, never opened: sub-folders, links and the odd pipe. The old folder's plain files are backed up and removed. I choose this over refining the per-file renames because only a folder exchange gives "wholly old or wholly new". Moving the extras, rather than unpacking them into the archive, also keeps the user's linked documents untouched. The new folder has to take the old one's permissions, or a 0750 data folder quietly becomes whatever the staging folder was made with.

Two things can go wrong after the exchange, and neither can undo it. An old entry may clash with a name from the archive; a sub-folder called "Membrete" is the case I test. Or a file may change after its backup was packed. Either one has to stay in the set-aside old folder. The import returns its result as a value holding both the backup path and that list of leftovers, so the success box can name them. The existing round-trip test then checks the backup path and an empty leftover list.

The EIO test can no longer work, because a link is now left out instead of read. I replace it with a file-size limit that is set once the database check passes. Copying the data for the backup then fails with EFBIG, much as it would on a full disk. The boxes should still read "Exportar" followed by "Importar" and end with the failed-backup text, and nothing may be replaced. I reset the static limit and clear the hook right after, so later tests are unaffected. The fake archiver used in the full-disk case used to match the backup by the fifth argument. The archiver now probably reaches folders through inherited descriptors, so argument positions may shift, and I match "data_BAK.7z" anywhere in "$*".

The new tests pin down three behaviours. First, an export with a file link and a folder link in the data folder lists only the four real entries. Second, an import with a link, a fifo, a nested "logos/viejos" folder and mode 0750 behaves as follows after the exchange: the link keeps its target, the target's contents are unchanged, the fifo is still a fifo, and "logos/logo.png" keeps its old contents while the nested one survives. The folder mode is still 0750, the leftover list is empty, and no staging remains. Third, the clash test appends to "notas ñ.txt" at the Resguardada point. The staging folder named "datos" should then hold exactly "Membrete" and "notas ñ.txt", listed in that order, with their contents intact.

Beyond this file, the worker, the archiver launch that passes descriptors, and the launcher's boxes have to change. Every program's start-up also has to put back a data folder that an interrupted exchange left set aside. The Firmario test covers that, including the case where two set-aside folders make it ambiguous.